When an opened question set has a very large number of problems, for example a damaged or deliberately hostile file, the checks panel adds one list row for every problem. That can make the editor very slow, and the list is useless at that length. The panel should show only the first batch of problems, plus a final row saying how many more remain and that these should be fixed first. The problem count in the tab title should stay complete. Problem messages should read the way the document presents them. The panel's texts should name Tildora instead of "the exercise program".

Today `Actualiza` walks every entry in `problemas_` and builds a `QListWidgetItem` for each one. The text comes from `problema.Mensaje(idioma_)` and the icon depends on `Bloquea()`. The same loop sets `claveIlegible` when any problem has type `ClaveIlegible`, and that flag, together with `documento_.MasLegible() > 0`, decides whether `btnAdelanta` is shown. There is no limit anywhere. A file with thousands of problems gives thousands of rows, each with a tooltip, and the panel rebuilds all of them on every refresh.

I will cap the rows at a fixed number, `kMostrados`. I will not shorten `problemas_` itself. `NumProblemas()` feeds the tab title, "Problemes (1)" in the existing test, and that title should still report the true total. The `claveIlegible` scan must also see every problem, because the ill-legible key problem can sit past the cap. So the loop keeps iterating over everything and updates the flag first. It only skips building items once `lstProblemas->count()` reaches the cap. The count check works because only problem rows exist at that point; the summary row is added after the loop. When `NumProblemas()` exceeds the cap, I add one extra row saying "Y %1 problemas más: corrija primero estos." in Spanish and the matching Valencian text. It gets `Qt::NoItemFlags`, like the existing "no problems" row, so it cannot be selected. When there are exactly `kMostrados` problems, no summary row appears.

`lstProblemasClick` uses the current row as an index into `problemas_`. It must now reject any row at or beyond `std::min(NumProblemas(), kMostrados)`. The summary row should never become current, but the bound keeps the index honest either way.

The message text will come from `documento_.Mensaje(problema)` instead of the problem formatting itself with a language number. The document now handles display concerns such as showing a long topic by its start. Probably it also knows the current language, so the panel and any other caller render the same string. The existing test comparing row 0 with the front problem's message has to switch to the document's function.

The language parameter moves from `uint16_t` to the `TIdioma` enum used by the other forms, and the two-way string choices go through the shared `Texto` helper from `interface_text.h`. While rewording, "el programa de ejercicios" becomes Tildora. The button tooltip now says Tildora recognises the set by its first question, which needs more normal letters. `CambiaIdioma` still ends by calling `Actualiza` so the rows pick up the new language.

A test should load a set with more problems than the cap. It should then check that the list holds exactly the cap plus one rows, that the last row carries the remaining count and has no item flags, and that the tab title still shows the full number. It should also confirm that a click on the summary row leads nowhere. The button should still appear when the only ill-legible-key problem lies beyond the shown rows. A set with no problems should still produce the single non-selectable "Ningún problema" row.